The messages users see when a PDF can't be opened or drawn — damaged or not a PDF, locked with a password, no pages, pages that couldn't be drawn — are fixed English strings, so no translation can reach them. They should be translatable like the rest of the interface, so users of a localized build see these errors in their own language.

Right now `open` and `render` build their problem strings with QStringLiteral. Those are plain literals that no translation extraction picks up and that nothing looks up at runtime. There are four of them: the damaged-or-not-a-PDF message, the locked message, the no-pages message, and the could-not-draw message that `render` sets when `rendered.pages` ends up empty. These are free functions, not QObject members, so `tr()` isn't available. QCoreApplication::translate with an explicit context is the natural tool. I'll use "PdfPages" as the context, matching how the forwarder to the media module uses "MediaForwarders" and how other files name their own context. None of these messages takes arguments, so there's no `.arg()` or plural handling to get right. Including QCoreApplication is the only other edit this file needs.

The fallback is the important point for tests. With no translator installed, translate returns the source text unchanged. So the existing checks on exact message text should still pass and be worth keeping, as they pin down both the wording and that each failure path still reports a problem. The .ts files probably need regenerating so the new "PdfPages" entries show up. That still needs a look.